When a minigame is solved but the fade back to the location fails, its completion rule runs again and again. The fade can be refused outright when there is no location to return to. It can also cover and then leave the minigame on screen when the location's level file is missing. Either way the win sound plays every frame, the reward is granted repeatedly and the fade is requested anew. A solved minigame should run its rule, win sound included, exactly once per visit.

Today TGame::updateMinigame calls complete(*this, id) on every frame where minigame.isFinished == 1 or the skip button is pressed. A solved minigame stays solved, so isFinished never drops back. The code relies on the fade away to stop the calls. If fadeBack is refused (previousScene is kNone), or it covers and then keeps the minigame on screen because the level load fails, the same frame condition is true next frame, and the rule fires again: win sound, logic flags, a new fade request. Clearing isFinished instead would be wrong, because the minigame should look finished and may depend on that state. So I'll guard the call with a per-visit marker on TGame, completedMinigame, set to id when the rule runs and checked after the finish test.

The marker has to reset whenever a minigame is freshly entered. I'll reset it in loadFadeTarget's kFadeToMinigame branch, and also in initNewGame and initLoadGame so a new or loaded session starts clean. Its default should be kNoMinigame, which means the header needs fade.h. The test enters the front door anew and solves it by raising all pins. For both kNone and a previous scene of 50, it then runs 200 frames. It should pin down that the fade settles to kFadeNone, the scene type stays minigame, logic flag 19 (cleared after the first run) is not set again, and there is exactly one win sound.